There is no easy way to check that the desktop calculator actually draws on a given display, for example on a CI machine or a fresh install. A user or script should be able to launch it with a `--self-test` option that opens the window, checks that something was painted, and exits on its own. It should report through its exit status: success, a blank window, or nothing painted within a timeout.

Right now main scans the arguments only for --version and --help, which print and return 0. After the loop it builds a tavrel::platform::qt::RunOptions and sets quitAfterFirstPaint when the first-paint probe environment variable is present. The start-up benchmark uses that probe to end the run after the first paint and print "painted". That path proves a paint event happened, but not that any pixels were drawn, and it is tied to an environment variable that the benchmark owns. I'd rather not reuse it for the check. I'm adding a separate selfTest field to RunOptions. The Qt backend grabs the first painted window and decides the status: 0 when something was drawn, 1 when blank, 2 when nothing painted within 15 seconds.

In main, the options object has to exist before the argument loop so that --self-test can set it there. The later probe assignment then only touches quitAfterFirstPaint. --version and --help keep returning early even when --self-test is also given, which is fine. The usage text and the header comment need to describe the new option and its three statuses. Tests should cover parsing: the flag sets selfTest and leaves quitAfterFirstPaint alone. It is probably also worth a headless run with an offscreen platform to check the exit codes, though the blank-versus-drawn decision lives in the backend and needs its own look.